Opening the batch window from the main window's Batch button only works in MDI mode. In docked and free window modes the batch window never shows, so the user is put into batch mode with no window to work in. When it does show, it can also be narrow enough that some tool bar buttons move into the overflow menu. The batch window should appear in every window mode, wide enough for every tool button.

Right now btnBatchClick creates a TformBatch as a child of the main window and then calls SetState(-1), but nothing in it shows the window. In MDI mode the window shows itself, which hides the problem. In docked and free modes the batch state is entered with no window on screen. The other analysis windows go through the main window's own show path, so the batch window should probably also use ShowChildWindow right after it is built. That is better than calling show() on it, because ShowChildWindow is the call that knows about the three window modes. I still need to check what its two flag arguments do. The second problem is width. If the layout makes TformBatch narrower than its tool bar "tb" needs, buttons go into the overflow menu without anyone noticing. I'll set the window's minimum width to the tool bar's size hint in the constructor, after UpdateButtons.

The test belongs in the per-mode AnalysisWindowsTest, so it covers all three window modes. It calls btnBatchClick and checks that BatchWindow is non-null. After processing events so the layouts run, it checks that the window is visible. It then finds the "tb" QToolBar and expects its width to be at least its sizeHint width.